The test suites for the judgement report, the favourites table and the name-list file still pass the stroke-counting method around as a bare integer (1 for new-form characters, 2 for old-form). They also name settings with string keys such as "PRINT_LUCK" and "LISTSHEET_BACKGROUND". The production API now uses a typed counting method and typed setting keys, so these tests no longer read like the code they exercise, and a typo or a wrong number slips through unnoticed. The tests should use the typed values throughout while checking exactly what they checked before.

Today the report test builds its expected HTML by comparing `r.getStrokeMethod() == 1` to choose between 新体字 and 本体字. It builds records with calls like `yamadaTaro(1)`, `yamadaTaro(2)`, and `record(..., Sex::FEMALE, 2)`. The favourites helper alternates the method with `1 + int(i % 2)`, and settings are overridden with `SettingsOverride("PRINT_LUCK", 0)`. All of this depends on magic numbers and string keys. The record getters and `addLoadedName` probably take a `CountingMethod` now, and `SettingsOverride` probably takes a `SettingKey`, so the literal integers and strings no longer match the signatures. Even if some implicit conversion still let them compile, they would hide the meaning.

Where a test uses a fixed value, I write the enum constant directly: `CountingMethod::NEW_FORM` where it had 1 and `CountingMethod::OLD_FORM` where it had 2. The expected-block comparison becomes `== CountingMethod::NEW_FORM`. The favourites helper is different because it computes the method from the loop index. I could rewrite it as a ternary on `i % 2`, but `countingMethodFromCode(1 + int(i % 2))` keeps the existing arithmetic and the same alternation. The name-list writer test needs that converter anyway. Its `Case` table keeps `c.method` as the raw code because that integer is also the expected value in the saved file. There I convert only at the `addLoadedName` call, so the on-disk value the test asserts stays literal, which is the point of that test.

This has to be applied the same way in the sibling test files. The favourites table test changes its expected-row comparison, its `addLoadedName` calls and its `LISTSHEET_BACKGROUND` overrides. The name-list writer and round-trip tests change every `addLoadedName` call. I also need to check that `yamadaTaro` and `record` in the shared fixtures now accept a `CountingMethod`, since the report test calls them with the enum. `yamadaTaro()` with no argument still has to have a sensible default. Any other test that still passes integer methods or string keys needs a look.

No assertion changes here. The report still has to number every chosen name, hide luck text when PRINT_LUCK is 0, and escape name text. The enum mapping needs to be pinned down: NEW_FORM must still render 新体字 and OLD_FORM 本体字, and the writer must still emit code 1 and 2 respectively. The round-trip test already guards that the method survives save and reload unchanged.